The base measurement screen cannot show progress during long file work, and it cannot close a popup. Its close-popup command only sets a flag and returns, so every screen that opens a box has to track and delete that box on its own. The tools screen does this today. We want the base screen to own the popup and end its window when asked. It should also be able to open a progress window over the screen with a message and a bar, move the bar, and close the window. Opening a second progress window should replace the first.

In the base screen, ClosePopup sets closing_popup_, reads saved_byte_ into a local, writes the same value back, clears the flag and returns 1. It closes nothing. CToolsMode keeps its own popup_ as a CListDlg pointer and deletes it both in ClosePopup and in its destructor. Nothing in the base can show a progress bar. Work done on the user-interface thread therefore gives no feedback, and the progress window could not even repaint on its own while that thread is busy.

I'll move the popup pointer into CModeBase as a plain plat::CDialog* popup_. The popup is modeless and frees itself once its window is destroyed, so the base must not delete it. ClosePopup takes the pointer with std::exchange. It calls EndDialog(0) only if plat::is_window still reports the window alive, and it keeps saved_byte_ unchanged across that call. A second call finds a null pointer and still answers 1. CToolsMode then only clears popup_id_ and forwards to the base. It casts back to CListDlg through a GetPopup() accessor, and its destructor becomes default. The base destructor calls CModeBase::ClosePopup explicitly, so virtual dispatch is not relied on during destruction. Any other subclass that handles popup_ itself needs a look.

For progress I'll hold a unique_ptr<CProgressDlg>, parented to main_frame_ or else parent_view_. OpenProgress first closes any open window and sets the text. If Create fails it returns with nothing open. Otherwise it shows the window, sets position 0 with the range, and moves to `start` when that is nonzero. UpdateProgress clamps negative values to 0 before converting them to uint32_t. Because the caller keeps the UI thread busy, each update paints the window and its children at once through a recursive helper around plat::update_window. CloseProgress hides the window before resetting the pointer, so the area it covered is redrawn. While I'm at it I'll add RepaintChangedKeys. It updates the soft-key menu and the menu-key panel unless the panes are frozen, and the view can call it after each input.

Tests should check these points. Closing the tools popup ends the box's window, clears the popup and its id, and a second close still returns 1. A second OpenProgress leaves exactly one visible progress window, with the new text and maximum. The bar's filled share on screen matches start/range after opening and after an update. CloseProgress clears the window, the screen under it comes back, and UpdateProgress with nothing open does nothing.